The filter editor draws each type's response from its own table of which engine filter to build and how to scale its resonance and output for each type, run at 44.1 kHz. That table can silently drift from what a playing voice does with the same stored type, cutoff and resonance, and the tests check the page only against a copy of the same table, so they would not catch it. The drawn curve should be the gain a voice's filter actually gives a sine, shown on a decibel axis. A filter link loaded with a preset should also lock filter B just as the panel's link key does.

Today the page keeps a per-type table in `SettingOf`: which engine filter to use, a mode, a resonance factor and an output gain. `ResetPreview` and `Step` build that filter and feed it an impulse, and the plot is the magnitude spectrum on a linear scale. The test's `EngineImpulse` builds the same five engine classes at 44.1 kHz with the same literal factors (0.12 and 0.85, 0.5 with 0.8 or 0.9, and so on). It then checks the page's bins against a double-precision DFT and against FFTW. So the test only proves that two copies of one table agree. If the voice maps types, scales resonance or clamps cutoff differently, both sides stay wrong together.

The fix is to get the numbers from where they are really decided. The page will run a filter slot of its own as its preview, set up with its sample rate and block size. It will plot levels through a clamp to a decibel range, `ViewLevel`, and set the scope's level axis to decibels. The oracle then has to come from the voice and not from the engine filter classes. I build a `SynthVoice` at 48 kHz with 128-sample blocks and set type, cutoff and resonance through `SetParam` with ids 773, 768 and 770. After `ApplyParams` I read the voice's own filter settings, so the resonance scaling and any cutoff floor come from the voice's path. I drive the voice's `FilterSlot` directly with those settings.

I use a sine and not an impulse. The slot runs in blocks and may not be linear at every level, so a quiet sine (amplitude 0.01) at exactly one response bin's frequency is the honest way to measure. I let it settle for 8192 samples, then correlate the output with cosine and sine over one response length to get the component's amplitude over the input's. Bins are spaced by the response length, which is probably 1024 at 48 kHz, so the measurement window holds whole cycles and leakage from other bins cancels.

Comparison happens in what the view shows: both sides go through `ViewLevel`. The tolerance is a small floor of 0.002 of unity's drawn height, plus 1% of the expected value. Clamped tops and floors then compare as equal rather than failing on gains the page never displays. Every type from 1 up to `kTypes` is checked at four settings: 1000 Hz with no resonance, 1000 Hz at 50, 2500 Hz at 80, and 400 Hz at 30. I sample every thirteenth bin and the three bins around the drawn maximum, because a resonant peak is where a wrong resonance scale shows. Bin 0 is skipped, since a sine there is DC. The bypass and out-of-range test must now expect the flat line at `Shown(1.0)` and not at 1.0, since 0 dB no longer sits at the view's top.

The page also gains a floor of 50 Hz, because the voice never runs a filter below that or at a cutoff that is no number. That keeps the preview from going where the voice cannot. It needs a check against the voice's clamp rather than an assumption.

Finally, linking. The panel key test already exists. A preset that stores the link should produce the same state. I add a test that sets A's cutoff to 1500, link on or off and B's cutoff to 300, then delivers `UX_MSG_VALUES_CHANGED` to B, then A, then B again, so the order of arrival cannot matter. It checks the link lamp message on key 371, `Linked()` on both pages, that B's cutoff label is greyed, that "LINKED-A" shows "1500", and that B draws at 1500 when linked and 300 when not.